Tests that check the TIFF files we write have no shared way to look inside the output. Each one would have to decode the header, the first directory and the strip layout by hand. We want test support that reads a little-endian file's first directory, with its entries in stored order and the next-directory offset, and also returns every strip's offset and byte count. Structural checks should then be short and consistent.

The test support code today builds input buffers, for example through DistinctPairs and CtLikeRows, but offers nothing to read a result back. I plan a small parser. It accepts only an "II" header with 42 and returns an empty directory otherwise. It reads the first directory offset and the entry count, and it checks bounds before reading. The header needs at least 8 bytes. The count must fit at offset+2, and the entries plus the 4-byte next pointer must fit. I do that arithmetic in 64 bits so that a bogus offset cannot wrap around. If the entries do not fit, the result keeps its offset but has no entries, which is enough for a test to fail clearly. Each entry keeps its tag, type, count and raw value, in stored order, so tests can also check ordering. A Find lookup covers the common case of asking for one tag.

For strips I read tag 273 (offsets) and 279 (byte counts). If either is missing or their counts differ, the table is empty. With one strip, both values sit inline in the entry. Otherwise they point at arrays, and I read those as 32-bit values. That is probably right if our writer emits LONG arrays, but I should confirm it, and I should check how Le32 behaves on a short buffer. Tests should pin the directory offset, a next pointer of zero for single-image files, the entry order, and strip counts that together cover the image data.